Every source file in the project sits in one flat include space and one flat `zev` namespace. A header name like "failure.h" or "program.h" gives no hint of where the file lives. Names like Settings, Failure or TDM could belong to any part of the code. The project is being split into areas: shell, text, data, link, overlay, assets and tools. The program start-up code should follow that layout. It should include its headers by their path from the project root, and it should live in its own area's namespace. Behaviour must not change.

Today the start-up file includes "program.h", "commandline.h", "failure.h", "failurehub.h", "singleinstance.h" and "typeface.h" by bare name, and everything is in `namespace zev`. Application::notify catches Failure and std::exception and hands the message to reportFailure. Program::start calls ensureTypeface and builds a TDM from the profile's data profile and the settings. wireLink connects the FeedLink signals (discovered, reconnectTickStarted, reconnectTickEnded, recordArrived) to the data module, the main window and the activity tracker. runCreationHandler rethrows a Failure when no failure handler exists. runProgram answers info arguments, builds the Program from Settings::fromEnvironment, and runs the application.

The need is structural. The wider tree is moving to root-relative include paths and to nested namespaces. Program, ProgramProfile and SingleInstanceGuard belong to the shell. Failure, reportFailure, hasFailureHandler, answerInfoArguments and Settings go to text. TDM and DataModuleProfile go to data. FeedLink goes to link. In program.h, ProgramProfile already refers to data::DataModuleProfile, data::TDM and text::Settings inside `zev::shell`. So this file has to follow, or it stops compiling against its own header.

I want the namespace to be `zev::shell` and the references from other areas qualified only one level deep: `text::`, `data::`, `link::`. Inside `zev::shell`, lookup already reaches those sibling namespaces through `zev`. I don't want a `using namespace` at the top. That would hide exactly the boundaries this reorganisation is meant to show. One name needs care. `ensureTypeface` is qualified as `artwork::ensureTypeface`, yet its header moves to "assets/typeface.h". The namespace name differs from the directory name, so I have to check that the typeface header really declares `zev::artwork`. Types in the same area keep unqualified names, since they move with this file: MainWindow, SingleInstanceGuard, StartOptions, Application and the activity tracker. I should still confirm that mainwindow.h and singleinstance.h put them in `zev::shell`.

wireLink needs a careful look. Its local variable is called `link`, and the namespace is now `link` too. Once `link::FeedLink &link` is declared, the variable hides the namespace for unqualified lookup. Then `&link::FeedLink::discovered` may not resolve. Names followed by `::` do look only at namespaces, types and templates and skip variables, so it should still compile. I'll verify that with the compiler rather than assume it. The same pattern appears in the event check tool, which declares `link::FeedLink link` and then writes `link::ServerFound::Yes`. The two places should agree. If either fails, I'll rename the local variable, not fall back to `::zev::link::`.

Other code has to move with this file. Every caller of runProgram and every user of Program or ProgramProfile now needs `zev::shell`. The test support header already writes `zev::shell::ProgramProfile` in overlayProfile. The entry points of tempos-tv, tempos-tv-v3 and class-tv probably need the same. The build's include directories must let "core/shell/...", "core/text/..." and "assets/..." resolve from the project root. Any leftover bare-name include should fail loudly instead of finding a stale file.

Behaviour should stay the same. None of the diagnostic output, the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check or the Outcome handling changes in meaning. The tests to watch are the existing ones. They should build and pass unchanged apart from their qualified names. The overlay rig should still start each variant through `zev::overlay::overlayProgram`. A failure thrown from FormCreate should still reach reportFailure when a handler is set and propagate when none is. Application::notify should still turn a std::exception into a reported failure.